The Monitor's first run leaves the approved Services list empty but marks it "P" as if filled, so later every installed service is alerted as new. Stores from earlier builds also have no approved Tasks list, so every scheduled task already present would be alerted too. The first run should approve every service and every scheduled task already on the machine. An empty but marked Services list from an earlier build should be filled again. A list should be marked only when its source was actually read, so a failed read is retried on a later start rather than locked in.

Today the inventories table in this file holds only Startup. Its enumerate returns an int, and initialiseApprovedStartups writes each entry's type code under its approved name. initialiseApprovedServices returns early if the key starts with "P". Otherwise it deletes the key, recreates it, writes the "P" marker and only clears the list. The service inventory never fills it, so the marker stands over an empty list. Nothing sets up an approved Tasks list at all. Now that the patrol gains real checkScheduledTasks and checkServices checks, that empty state would make every existing service and task look new.

I'll make enumerate return a bool that means "the source could be read". I'll add Tasks and Services entries to kInventories. Startup keeps its int call, compared with >= 0. Tasks wraps enumerateTasks with its reached out-parameter. Services calls enumerateServices(list, false), so every installed service is listed whatever the user's listing option says. A per-inventory marked flag says whether the list carries "P". That is true for Tasks and false for Startup and Services; Services writes its own marker in initialiseApprovedServices. The fill-and-approve loop moves into approveInventory. It writes the marker only when the flag is set and the read succeeded. If the scheduler is down on the first start, the Tasks list stays unmarked and the next start tries again.

The Tasks fill is needed in two places. Fresh setups go through initialiseApprovedStartups, which now covers Tasks because it has an approvedList. Existing stores made by an earlier build get initialiseApprovedTasks, which fills any marked inventory whose key lacks "P". I'd rather drive both from the table than write a separate tasks routine. The shape of approving is the same, and the table comment says it lists inventories in the order their dates are recorded. So adding Tasks and Services probably also changes what initialiseDetectionDates records. I still need to look at that loop and make sure the Services entry's null approvedList doesn't trip it.

For Services, the marker alone can no longer be trusted. Every machine has services, so a "P" over a key with no named values must have come from a build that could not list them. holdsApprovals reads the values and counts only non-empty names, since the default value holds the marker itself. When the marker is missing or stands over an empty list, the key is rebuilt, marked, and filled through approveService for each entry. I'm calling approveService rather than writing the value directly so that the services module keeps its own say on how a service's approval is stored.

Other pieces move with this. The header declares initialiseApprovedTasks, and its caller in startup still needs wiring. checks.h declares the two checks and alertContextOf. Group B of the patrol skips Tasks while the scheduler isn't running, but the countdown still runs down. The service alert reads the start type by key name through serviceStartType. Its refusal goes through refuseService, so a refused service is stopped, disabled and approved.

A test should pin down a few things. Seed the Services key with only a "P" marker, call initialiseApprovedServices, and a following checkServices should raise no alert because every existing service got approved. Then a newly installed service should alert. For tasks, a task already approved stays silent, and a new one alerts by name. Answering yes writes "800" under its ".job" name. Answering no, or running with HideAlerts above 1, deletes the task file and leaves no approval behind. Snapshots of both approval keys keep the user's real registry intact.